The screenshot run captures each screen and the dialogs of its first tab. It skips the finance screen's other tabs: income, expenses, eggs, feed and pricing. It also skips the expense ledger's dialogs, which are the new-entry form, an existing entry opened for editing, and the category manager. As a result, visual changes to those views go unreviewed. The run should photograph every finance tab after the overview, plus those three ledger dialogs, and then return the screen to its overview so later shots start from the same state. The finance tab bar can be narrow, so some of its tabs may not be reachable by clicking.

Today shootTabs walks a screen's tabs by clicking buttons such as landTabButton and choresTabButton through clickIfShown. Nothing in it reaches the finance screen, so only its overview is ever captured. The click approach won't carry over: the finance tab bar is narrow and scrolls, so some tab buttons can sit out of reach of a click. Instead I'll find the financesTabs item and set its currentIndex directly, stepping through the tabs after the overview (indexes 1 to 5, named income, expenses, eggs, feed, pricing). I settle for 400 ms after each change so the swipe finishes before the shot. At the end I set the index back to 0 and settle again, so the screen is left on the overview. If financesTabs isn't visible, the function returns quietly. That matters because shootTabs runs for every screen that has tabs.

On the expenses tab I open three dialogs in turn: addEntryButton for a new entry, entryCard_0 for editing an existing one, and myCategoriesButton for the category manager. All three follow the same pattern, so one helper covers them. It finds the visible tab item by name, finds the button inside it, clicks, shoots, and closes with Escape. Searching inside the tab rather than the whole window avoids matching a same-named item elsewhere. The helper needs a pause after Escape: the dialog fades out, and until it's gone its shade swallows the next click, so a 500 ms settle is required before the next opener. If an opener is missing, for example when there is no entry card because the demo farm has no expenses, the helper skips that shot instead of failing.

Shot names build on the tab's shot name (prefix_finances_expenses_entryDialog and so on), so the files sort next to their tab. I should check that the QML object names match: financesTabs, financesExpensesTab and the three buttons. A check of the run should confirm there are five tab images and three dialog images, and that the final state is the overview.